Taking the address book can hang the start-up. If a FIFO or a device named like a vCard file sits in the contacts folder, the read waits for a writer that may never come. Only regular files, or links to them, should be read, so that taking the book never waits. The header comment should say so. It should also say that search matches decoded property values.

Today readWhole opens each listed "*.vcf" path with std::ifstream and pulls the whole stream through rdbuf. Opening a FIFO that way blocks until a writer appears, and a device can block or stream without end. Filtering by file kind while the folder is listed is not enough, because the entry can be replaced between the listing and the open. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then call fstat on the open descriptor and keep only S_ISREG. A symlink to a regular file still passes, since open follows it. The bytes are read with read() in a loop that retries on EINTR. Any other error leaves the file out. A small RAII holder closes the descriptor.

The class comment in the header has to describe this rule. I also reword search to say "decoded" values, since Mac exports escape the colon in X-ABUID. For tests, I want a FIFO named like a vCard to be skipped without hanging, and a symlink to a card to still be read.